The graph generator can only write a circle. Selecting a grid, a folded grid, a partial grid or a partial folded grid produces no graph file. Each of these four types should write its file from the two size settings, rows and row length, so these families can actually be produced.

Today `dispatch_graph` reads `first_size` and `output_name` from the settings and switches on `graph_type`. Only `GRAPH_CIRCLE` has its own case, which calls `generate_circle(first, name)`. Every other type drops to the default branch. The grid types need a second dimension, so I also read `settings.second_size` and pass both sizes to a single `generate_grid(rows, row_length, name, folded, partial)`. The header documents folded and partial as 0 or 1. The four grid variants differ only in those two flags, so one generator with flags avoids four near-identical functions. Each case passes the matching pair, from (0,0) for a plain grid to (1,1) for the partial folded grid.

The header also declares `grid_counts`, which returns an optional, and `generate_grid` itself still has to be written. I need to check how those handle degenerate sizes, such as zero or one row, and count overflow, probably the same way `circle_counts` does. Tests should use `generated_file` with `list_vertex_lines` or `fixed_vertex_lines`. They should pin the exact adjacency lines for a small grid in each of the four flag combinations, and they should check that the circle output stays unchanged.